The skin scroll bar keeps its own copy of its thickness next to the fixed width or height it already sets, and exposes that copy through a public accessor. I want the bar to report its thickness from a single source. The scroll area should still lay it out at the right size, normal or mini-list.

Today SkinScrollBar stores thickness_ in the constructor, picking kMiniThickness or kThickness by miniList. It passes that value to setFixedWidth for a vertical bar or setFixedHeight for a horizontal one. sizeHint then returns thickness_ for the cross dimension and keeps QScrollBar's hint along the length. The public thickness() accessor lets other code read the stored value. That copy only repeats what the fixed size already records. I drop the member and the accessor, and compute the thickness as a local in the constructor. sizeHint then reads minimumWidth() or minimumHeight(), which a fixed size sets equal to the value passed in. I add a comment saying this is where the scroll area looks when it lays the bar out.

Callers of thickness() have to move to width() or height(), or to the fixed minimum. The listview tests change alongside this and now include QScrollBar directly, so they probably check the bar's size through the plain Qt interface. A test should pin down that the vertical and horizontal bars get the mini thickness when miniList is set and the normal thickness otherwise. It should also check that sizeHint's cross dimension matches that value.